The title-screen tests repeat the same three steps every time they end the current screen: set its result, set gFramePhase to 2, and run some frames. This happens for the title itself, for the settings screen when going back to the title, and in several test cases. The repetition makes the tests longer and harder to read, and it is easy to miss a step in one copy. I want the fixture to end a screen with a given result in one short call. The tests should keep exactly the behaviour they have today.

Right now TitleTest has only SetUp and Tap. KeysCursorAndPicture ends the title with kTitleNone and one frame, and does this once per case. It then loops 30 times, setting kTitleResSettings with three frames and then setting the settings screen's result to 1 with three frames. OpensRunsRedrawsFromBlackAndMapModeOpensAndCloses does the kTitleNone-and-one-frame step again. Each copy writes a result field, sets gFramePhase = 2 and calls h.RunFrames. These are the same steps a screen's buttons take when they close it.

I'll add a fixture member that takes a reference to the result field, the value and the frame count, and does all three steps. It takes a reference and not a fixed target because two different screens use it, gMainMenuFrame and gSettingsFrame, and both expose a `result`. Passing the frame count in keeps the 1 versus 3 as it is at each call site. Picking a default would hide that difference. The order has to stay the same: the result is written before the phase change and before the frames run, as it is now. The existing ASSERT_NE checks on gSettingsFrame and gMainMenuFrame must still run before the loop's calls that follow them, so those references never come from a null pointer.

No other behaviour changes. The trailing comments ("to the map, then the title anew", "back to the title") move onto the new calls. Other test files are getting similar small helpers for repeated checks, so this matches how those fixtures are going. The proof is that the existing expectations still hold: gFrameId is kMapMode after ending the title, and the seen set collects {1, 2, 3} over the 30 round trips. No new assertions are needed.